The rule for how a user's track edits become the metadata written to the MKV is split into two steps. Make MKV has to chain them itself. The new Tracks page in the GUI also needs to show each track's effective name, language, default and forced flags. Both places should get those values from one shared rule, so they cannot drift apart.

Today the header exposes two functions, `edited` and `editsNameDefaultOfKind`. In MkvRun, the caller first clears the listed default flag whenever any edit marks a same-kind stream (same first letter) default. It then applies that stream's own edit on top, passing a pointer or nullptr. That sequence is the real rule, but it lives only inside MkvRun. The Tracks page will probably want the same computation, and copying the two-step dance there invites divergence.

I'll fold both steps into a single `effectiveMetadata(listed, edits, stream)`. It clears `defaultTrack` when a same-kind edit claims default, then looks up the stream's own edit and applies it, so an edit that sets default itself still wins. The two old declarations go away, and MkvRun's loop collapses to one call. I'm also giving TrackMetadata a defaulted `operator==`, so callers and tests can compare listed against effective values directly. The empty-stream guard stays. Tests should check that one edit marking an audio track default clears the others, that subtitles are untouched by it, and that the GUI test, now reading the default and forced flags from mkvmerge -J, agrees with the CLI output.